When every connection slot on the TCP block server is taken, a newcomer displaces the idle connection that has been quiet longest. That is often a real scanner that keeps its connection open between codes, so a stray or silent client can push a working scanner off. A scanner that connects once per code can also be displaced before it has sent anything. I want idle connections that have never delivered a code to be displaced first, and freshly accepted connections left alone for a short grace period. Clients that send a code and then hold the connection open must still not lock a scanner out.

Today `displaceable()` makes two passes. The first skips every connection that holds something: pending text, a close not yet handled, bytes in Qt's buffer, or bytes the system has not handed over. Among the rest it returns the one with the smallest `lastActive`. Only when that finds nobody does a second pass look for trickling text older than `kMaxUnframedMs`. Nothing tells a scanner from a client that connected and never sent a thing. A scanner idling between scans is exactly "holds nothing, idle longest", so it is the first to go. A connection accepted a moment ago holds nothing either, so a burst of newcomers can evict each other before any of them writes its code.

I'll give each `Connection` two facts: `acceptedMs`, taken from `clock_` when it is accepted, and `delivered`, set when a code from it is queued. To set that flag, `push` needs the connection, and all its callers already have one at hand: the framing loop in `pump`, the close path in `pump`, and `onIdle`. A blank line is dropped by `push` and must not set `delivered`. The hold check is now needed in two places, so it becomes `holdsSomething()`.

The new order is this. First comes the idlest connection that has delivered nothing. Next comes the stalest trickler past the limit. Last comes the idlest connection that has delivered, and only when every connection has delivered. In the first and last groups a candidate must hold nothing and be at least `kNewConnectionMs` old. I considered simply ranking scanners after silent clients, but that would let a newcomer displace a scanner while a silent one is still in grace. Requiring that all have delivered keeps the last resort for the case the header names: clients that send a code and hang on. The trickler search doesn't look at holds or grace, as before. It moves into the same loop, which also computes `allDelivered`.

Waiting has a new trigger. A newcomer may now be refused only because every candidate is still in its grace. No byte or close will arrive to wake us when that grace ends. So `scheduleStaleCheck` becomes `scheduleRecheck`. It takes the soonest future moment among every `acceptedMs + kNewConnectionMs` and every trickler's `unframedSince + kMaxUnframedMs`, and it skips moments already past. Otherwise an expired grace would keep rearming the timer for nothing. The delay is `soonest - now + 1`, still clamped between `kStaleCheckMs` and `kMaxUnframedMs + 1`. When no such moment exists, no timer is armed. Framed codes, closes and `onIdle` already retry accepting on their own.

The header comment needs rewriting to give the new order and the grace period, and to say that a displaced connection is closed at once. I also want to look at where the read-buffer bound is applied to accepted sockets, so that the "Qt reads at most kReadBuffer" promise in the header still holds. The `setReadBufferSize` call currently sits in `acceptPending`, and that may not be where it belongs.

Tests should fill every place. An idle scanner that has delivered must survive a newcomer while a silent, past-grace connection exists. A connection younger than `kNewConnectionMs` must not be displaced, and the waiting newcomer must be accepted once the grace runs out, with no further traffic. A trickler past `kMaxUnframedMs` must be chosen before any delivering connection. When all have delivered, the one idle longest must go, and not while some silent one is still in grace. A connection that sent only blank lines must still count as silent.